Loading a level from its data file does several things that no test checks today. A level's switches for disabling particles, rule effects and shaking should reach the level's settings. The author's name should replace the author line only when the level is played before an upload or from the level-sharing list, and a level without an author should leave the line alone. Special objects in the level should be handed to the scripts. Without tests, a regression in any of these goes unnoticed.

The load-event tests already check that missing keys keep their defaults, level names are translated outside English, palettes come from their folders, and converted levels run only when the save file has rows. Three other parts of loading have no test. The first is the three switches in the general section: disableparticles, disableruleeffect and disableshake. The second is the author line, kept in slot 6 of Data_general. The third is the hand-off of special objects to the scripts. I still need to confirm in the load code that each path is reached the way I expect before the assertions are final.

The switches fit naturally after the defaults case, in the same test. I write a level with all three set to 1, load it, and expect slots 5, 6 and 7 of Data_general_5 to read 1. This complements the defaults check rather than duplicating it. The author needs its own test because it depends on the play context in slot 14 of Data_editor. I loop over contexts 0 to 3 and reset the author line to a sentinel before each load. The line should change only when the context is 2 or more, which pins the boundary at 2 from both sides. A second level with no author key checks that the sentinel survives, so a missing key does not blank the line.

For special objects, I create one specialobject instance whose string reads "level,5level", load a level, and expect exactly one handlespecial call. Counting the calls, rather than checking for any call, also catches the object being handled twice. Each case uses a different level stem so the data files written by one case cannot leak into another. Nothing outside the test file should need to change, unless the load code turns out not to cover one of these paths.